The word-statistics benchmarks (word frequency, vocabulary grades, sense classes) run only on a made-up vocabulary of a million words and synthetic language data. Their numbers say little about how the program behaves on real texts with the real dictionary and data files. When the build's data files are present, the benchmarks should run on realistic text of about 1 MB and 50 MB that has been segmented with the real dictionary. They should report throughput and peak memory, matching the segmentation and article benchmarks. Without data files they should still run on the synthetic text.

Right now the benchmark builds one static text with millionWordText and one static LanguageData with data(). That data comes from synthetic grade and sense sources. All three benchmarks, BM_WordFrequency, BM_VocabularyGrades and BM_SenseClasses, run once over that single text and report only wall time in milliseconds plus a few counters: words and distinct for frequency, distinct for the other two. Nothing here ties the result to a real dictionary, and nothing reports throughput or memory. The segmentation and article benchmarks are moving to the build's data files at two sizes, and this file needs to line up with them.

The cause is simple: the input is invented. The distribution of words in the synthetic text, and the grade and sense records in the synthetic data, differ from what the real dictionary produces. Lookup costs and the size of the result lists are probably quite different too. What I want is the real pipeline: realistic characters, segmented by the real PhraseDivider with the real Lexicon, then fed to the statistics.

So text takes a character count, taken from state.range(0) before segmenting. When bench::realData() returns data, text loads the lexicon from bench::dataDir(), builds a divider, and divides bench::realisticText(chars, data). Otherwise it falls back to millionWordText. Dividing 50 MB is expensive, so each size is cached in a static map keyed by the count, and a size is divided only on first use, which falls inside the first iteration of the timed loop. The emptiness check works as a cache test because a divided realistic text is never empty. One gap remains: without data files both sizes give the same million-word text, so the two arguments don't differ in that mode. That is acceptable for a fallback. The map isn't guarded for concurrent access, which is fine as long as benchmarks run single-threaded.

data() is renamed to syntheticData(), and a new data() returns the real data when present. This mirrors benchData in the article benchmark. I considered skipping the whole benchmark without data files, as BM_DivideText does, but statistics are still worth measuring without them, so the synthetic path stays.

Reporting goes into a small finish helper. It sets items processed to iterations times the size of the segmented text for that argument, then calls bench::reportPeakMemory. Items are therefore counted in units of the segmented text, not raw input characters, and I should keep that in mind when comparing rates with the segmentation benchmark. The helper calls text() again after the loop, but by then the text is cached, so it costs nothing. The registrations change from a single run to two arguments, bench::kChars1MB and bench::kChars50MB, keeping millisecond units. New includes are map, benchdata.h, the lexicon and the phrase divider, so the benchmark target has to link the segment library and be able to see benchdata.h. I should check the build for that.

To verify: with data files present, each benchmark should run at both sizes, and the 50 MB run should show roughly proportional time and a higher peak memory. The distinct counters should look plausible for real text. Without data files, the runs should fall back without errors. I also need to confirm that the expensive division happens only once per size and never affects timing.